The bfloat16 code keeps its own copies of helpers the float driver already has: operand views, a separate per-thread workspace, and a hand-written float problem built from a bfloat16 call. These copies can drift apart. One shared set should serve both paths, with behaviour unchanged.

Today describe_bf16, when bf16 instructions are off, builds a Problem<float> by listing every field of the Bf16Problem but packed_b in order. It leaves a and b empty and carries the strides, alpha, beta, c and threads across. The widened way probably builds the same float problem on its own. I'm adding float_problem to the bf16 driver header, documented as the call's shape, scalars and C with no operands yet. Both places can then use it, and a field added later can't be missed in one of them. describe_bf16 still sets packed_b on the result itself before calling describe. The order of positional fields in the old list is the easiest thing to get wrong, so I check that float_problem sets the same members.

Elsewhere, I make op_a and op_b generic over the input type so the bf16 file can drop its copies. pair_workspace goes away in favour of the aligned workspace<word>. That needs an explicit uint32_t instantiation. It also needs four slots, since slots 2 and 3 hold widened bfloat16 operands next to slots 0 and 1. A test should check that describe_bf16 on the non-bf16 path gives the same description as before, including strides and threads.